The aim map in the shot finder panel only shows which directions work. To use a direction from the map, the user still has to set the aim by hand. Clicking an arc of the ring on the table should aim along the middle of that arc. It should behave exactly like choosing a listed solution: one undo step, with the trajectories and aim aids redrawn. The map should also stay current as the set-up changes.

Today ShowSolution checks that the panel is not out of date and that the index is in range. It then calls m_view->ApplyShotSetup and draws the aim aids through a window DC the way dragging the aim draws them. That path is the only one that applies a setup with the full follow-up. So I am pulling the apply-and-draw part out into a private ApplySetup. ShowSolution keeps its guards and then calls it. The new public AimAlong builds AimedSetup from m_view->CurrentSetup() and the given degrees and passes the result to ApplySetup. I am not calling ApplyShotSetup directly from the overlay, because that would drop the redrawn aids and probably give a different undo behaviour from choosing a solution.

The ring itself is an AimMapOverlay owned by the view but fed by m_aimMap. The panel keeps a pointer to it and connects arcChosen to AimAlong. I also want the map refreshed on setUpChanged, but only when AimMapDependsOn(parts) is true. Otherwise every unrelated edit would recompute it. AimAlong does not check m_bOutOfDate, so whether the overlay ignores clicks while the map is hidden or stale still needs a look. A test should check that a click on an arc aims along its middle, leaves exactly one undo step, and refreshes the map only for the parts it depends on.